When a document's reference property points at an element of the wrong class, loading fails with a raw internal assertion message ("Assertion failed: Value for Thing.Peer must be a Test.Thing, got Test.Other"). The error should instead name the owning element, the property, the expected class, and the offending element's id and class, like other document errors.

Right now, when resolving fReferences, the reader finds the target through resolveOwn or resolveOther. It runs checkOwnership for composite properties, then builds an ImmutableObject and hands it to the property setter inside a try. The class mismatch is only caught deep in the setter's own assertion. That assertion text then leaks out with just an "element 1:" prefix. It doesn't say which property or which referenced element, and it uses the unqualified "Thing.Peer".

I'll add a static checkClass step that runs right after resolution and before the ownership check. It reads the property definition's typeName and checks the target's ClassImpl with conformsToName. On mismatch it calls fail at r.offset with ownerId, the quoted name, the wanted type, r.id and cls.qualified(). A null typeName means any class is accepted, so the check is skipped. Checking before checkOwnership keeps a wrong-class target from ever being tested for cycles. The bad-documents test should expect the new message for a Test.Thing whose Peer points at a Test.Other, and confirm that nothing is created.